The command-line tool can check and explain a schedule, but it cannot show what happens when one actually runs. To find out where a schedule stops, whether it waits forever or jams, I have to work it out by hand. I want a `run` subcommand that plays a schedule against an optional events file. It should print one line per executed row, in the same words `explain` uses, then a summary of how and where the run ended. It should also list findings, offer JSON output and give clear exit codes, so scripts and CI can rely on it.

The tool already has subcommands such as `explain` and the import commands, and this test class drives them through `RunCli`, comparing exit codes, stdout and stderr. Nothing runs a schedule yet. The new subcommand needs an interpreter behind it, probably with its own state of contacts, articles, markers, set variables and a clock. Here I pin down its command-line contract. A schedule is read from a folder of its own, because that folder is the run's layout. A small `WriteSchedule` helper creates the folder and the `.vfp` file, and `OutputLines` splits output without counting the trailing empty line.

The most important decision is that the trace does not invent new wording. Each step line is the step number, the time, `file:line:`, the row's text, then ` -> ` and the explanation that `explain` gives for the same row. The test compares the trace directly against `explain`'s JSON fields `text` and `explanation` in EN. If the wording of either changes, the two stay in step without the test hardcoding any sentences. For the five-row schedule with an event at time 2 that sets contact 12 to B, the first four steps run at 2.0. The `E` row runs at 2.5, and the summary reads "END ended at" the file's line 5, "2.5 s".

How a run ends has to be unambiguous. I expect five kinds: ended, waiting, jam, limit and error. The exit code tells clean runs apart from runs with findings. A run that stops on `E` exits 0. Running past the last row without `E` still counts as "ended" but leaves a finding and exits 1. Waiting matters most here. A wait on contact 5 is fine if some event in the events file names that contact, even with the wrong state, so it exits 0. If nothing can ever set it, that is a finding and the run exits 1. A `J, 0` row ends as a jam with exit 0. `--max-steps 50` on a loop ends as "limit" with exit 0. A loop with no time passing and no step limit is stopped by a finding, reported as "error" with exit 1. Findings come as one line each after the `END` summary line, so the test searches back for the `END` line and checks that lines follow it exactly when the exit code is 1.

Bad input is different from a schedule with findings, so it exits 2 with nothing on stdout. stderr starts with "vxedit-cli: run: ". The cases are a missing schedule, a directory passed as the schedule, a missing events file, `--max-steps 0`, and a malformed events file. For the malformed file, the message must name the file and line ("bad.events:2: "), because "1,5" with a comma is not a valid time. The first line, at time 0, has to parse, so that the error clearly points at line 2.

`--json` writes one object per step, with step, time, file, line, text and a non-empty effect. The last object holds end, time, a findings array with a `kind` (here "no-end"), and the final state. That state has contacts, articles, markers and setvar as objects keyed by string, plus the clock as "00:00". I check exact values for the state so its shape cannot drift without notice.

Outside this file, the CLI's dispatcher, its help text and the `run` implementation all need to exist. The events-file parser probably also belongs there. I add the Qt JSON headers to the test for parsing.